The class roster report from the course timetable screen comes out with no course, level or subject at its head when the chosen class has no pupils. It should always show the class's course name, level, subject and class number, even when nobody is enrolled.

PrintReport in frmCourseTable passes only lblComp as a formula to rep7.rpt. Everything else comes from the QStudentCourse3 query filtered by CourseNo. When a class has no pupils, that query returns no rows, so the report's header fields have nothing to read from and come out blank. I will read the class's own row from QCourseTable by CourseNo. I will then pass CourseNo, CourseName, CourseLevel, Subject, CourseDate, CourseTime and RoomNo as quoted lbl formulas, so the header no longer depends on the pupil rows. If the course row is missing, I add no extra formulas and keep lblComp alone.

The test selects the empty class in ListView1 and presses Report. It picks up the frmViewReport top-level window and checks that the plain text contains the course name, the level and subject values, and the class number 6900004. It then resets the viewer before moving on to the other course.